The preview tests' setup breaks now that the preview pane no longer exists as soon as the desktop is created: it only comes into being once the main window is revealed. The test wraps the pane before that, so it gets nothing. Setup should show the window first, then wrap the real pane.

Today the setup builds the test desktop and right away wraps `desktop->frame->PreviewView()` in a `Pane`. It checks `PlayersAdded()` on that pane, and only afterwards resizes the frame, calls `RevealMainWindow()` and waits for exposure. The frame now hands out its preview view lazily. `EnsurePreviewView` swaps a placeholder in the splitter for a real `CVantrelView`, and the engine's graphics are deferred until the pane appears. So before the window is revealed, `PreviewView()` is probably null, and the `Pane` ends up holding no view.

I move the resize, the reveal and `qWaitForWindowExposed` ahead of the `Pane` construction. I note that the reveal is what makes the pane. Then I add an explicit `QVERIFY` that `PreviewView()` is non-null, so a missing pane fails with a clear message instead of a crash inside `Pane`. The players check and the wait for the `vantrel` scheme on the blank page stay where they are, after the pane is wrapped. The test should pin down that revealing the window yields a pane with the staged players loaded.